The protocol tests can drive the control connection, but they have no way to take part in a data connection. Transfers and listings in active mode (PORT) or passive mode (PASV) therefore go untested from the client side. We want a test-side endpoint on 127.0.0.1 with two modes. In active mode it listens and hands over a PORT argument, then accepts the server's connection. In passive mode it connects to the port a 227 reply announces. It also needs to send bytes and to read until the server closes. Every wait must be bounded so a broken server fails a test instead of hanging it.

Today the protocol test support has ProtocolTest, built on ServiceHarness, and helpers like writeFile for preparing the store. The harness gives me the real network for the test's own clients, and the service's calls go through a fault-injecting wrapper. Nothing lets a test stand at the other end of a data connection, so a RETR, STOR or LIST can't be checked byte for byte. I'll add a small DataPeer class holding a platform::Network reference, a listener socket and a connection socket. I'll also add two free functions: portArgument builds "127,0,0,1,p1,p2", and passivePort parses a 227 reply.

For active mode, listen() opens TCP and binds to loopback. It leaves the port at zero so the system picks a free one, then reads the actual port back with localAddress. That avoids hardcoded ports colliding between parallel tests. It returns the empty string on any failure so the caller's assertion is obvious. accept() waits with waitReadable up to the timeout before calling accept, so it never blocks forever. For passive mode, connectTo() connects to loopback on the given port.

readAll() loops against a steady_clock deadline in 100 ms waits. It returns the collected bytes when receive reports 0, which means the server closed. It returns nullopt on error or if the deadline passes, because a test usually needs to know the server actually closed the data connection, not just that some bytes arrived. send() counts as success only if the whole buffer went in one call, which is fine for the small payloads tests use.

Edge cases in passivePort: it requires the "227 (" prefix and a closing parenthesis after the opening one, and exactly six comma fields. Otherwise it returns 0. std::stoi will throw on a non-numeric field, which I accept in test code. The header needs optional, Network and Socket includes. ProtocolTest also gains a constructor taking HarnessOptions so a test can supply its own options. Tests should pin down both modes end to end, plus that a missing close yields nullopt instead of a hang.